Saving a large workbook is slow. Each sheet's XML is compressed one after another only once the whole package is committed, and rendering cells and references makes many throwaway strings. Saving big books should take much less time, and the output package should stay the same.

Today PackageWriter keeps a vector of name and content pairs. Commit zips everything in memory on one thread, and libzip does the deflating. For a book with many large sheets, compression runs strictly in sequence after all parts exist. I want Add to start deflating a large part at once on its own thread, a few at a time, so sheets compress while later ones are still being built. Commit then hands libzip the already-deflated bytes through a source whose stat reports the method, CRC and size, so libzip copies them as they are. To do that a part has to carry more than a string: its name, its content and a pending result. So parts_ becomes a vector of unique_ptr to a Part struct that only package.cc defines. That needs an out-of-line constructor and destructor, and copying gets deleted because of the threads.

The destructor has to wait for any deflates still running. If deflateInit2 or deflate fails, the part should fall back to libzip's own compression. In the same pass I'm adding an append-in-place version beside the string-returning helper for numbers, and replacing the string-returning helpers for A1 references with append-in-place versions. Tests should check that a committed package reads back byte-identical parts, including small parts and empty content. They should also check that a failed Commit still leaves `path` as it was.